The amp's tone tilt and the Clean channel's presence lift each build a standard cookbook filter inline, with their own copy of pi and their own coefficient arithmetic. The shared biquad module offers low-pass, high-pass and high-shelf designs but no low shelf or peak. Because of this, the two filters are duplicated, hard to reuse, and never checked on their own. I want both filter shapes available from the biquad module next to the existing designs, used by those two signal paths, and covered by a test. The test should confirm they reach the cookbook gains at several sample rates.

Today `AmpEngine::updateToneFilters` works out an RBJ low shelf in place: 220 Hz clamped to 0.45 × fs, Q 0.6, and a gain of −2.5 × t dB. It divides each coefficient by a0 by hand before copying it to the right channel. `CleanChannel::prepare` does the same for a +3 dB peak at 3.5 kHz with Q 0.8. It writes alpha as sin(w0)/1.6 and A as 10^0.075, which are the Q and gain already folded into constants. Each file carries its own pi. The biquad module has an `angles` helper that clamps the frequency to 0.45 × rate and returns cos w0 and alpha. It also has a `store` step that the existing designs pass raw coefficients to.

I'll add `designLowShelf` and `designPeak` with the same signature as `designHighShelf` (rate, frequency, q, gainDb). They will reuse `angles` and `store`, so the clamp and the normalisation live in one place. I could have left the inline code and only tested the engine outputs, or folded everything into one generic design routine. The first keeps the duplication. The second breaks the pattern the module already follows. Both call sites then shrink to one line. I'll also take pi from a shared `dsp::pi` in place of the local constants, in `AmpEngine` and in the biquad source. Whether the maths header already holds that constant still needs a look. The AmpEngine call can keep its own `std::min(0.45 * fs, 220.0)`; it's redundant with the clamp but harmless.

The coefficients are the same cookbook formulas, so the response shouldn't change. Rounding could still differ a little, because the division by a0 moves into `store` and the peak's constants are no longer pre-folded. Any existing test that compares the engine's output sample by sample is worth running to be sure.

For the test, I'll go over the low shelf at 44.1, 48 and 96 kHz and the peak at 44.1, 48 and 192 kHz, with a few gains and Qs. These include the exact designs the signal paths use: −2.5 and +2.5 dB at 220 Hz with Q 0.6, and +3 dB at 3.5 kHz with Q 0.8. The gain is read from the analytic magnitude in dB. The low shelf must give gainDb at 0 Hz and 0 dB at Nyquist, within 1e-9. At the corner it must give half the gain in dB, within a looser 1e-6. The size of the gain must be larger at half the corner and smaller at twice the corner. The peak must give 0 dB at 0 Hz and at Nyquist, the full gain at the centre, and less than the full gain a factor of 1.1 either side.

Two edge cases are worth pinning down. First, a zero-decibel design must be the identity: b0 is 1, b1 equals a1, and b2 equals a2. This also checks that `store` probably normalises so that a0 is 1. Second, a frequency above 0.45 × rate must be lowered like in the other designs. At 16 kHz, a request for 9 kHz should give exactly the coefficients of a 7.2 kHz design, for both the peak and the low shelf.

The existing test helpers, `analyticMagnitude` and `gainToDb`, should cover the measurement. The header gets one-line comments saying where each design puts its gain, so callers don't have to read the formulas.